Several benchmark programs each keep their own copy of the same small helpers: reading a script file, running SQL through sqlite3, and building container numbers. The copies have drifted apart in how they report errors. These helpers should live in one place next to the shared benchmark environment, so every benchmark behaves the same.

In this benchmark, Exec runs SQL with sqlite3_exec. On failure it frees the error and throws only SQLite's message. ReadFile streams the file into a string and never checks whether the open succeeded, so a wrong path quietly yields an empty script. The other benchmarks have stricter copies: their ReadFile throws "cannot read" plus the path, and their Exec appends the first 200 characters of the SQL. Some also carry a Number helper that formats a container number with its check digit.

I'll move the stricter versions into the bench namespace as inline functions in the header that already sets up the benchmark's private folder. Then each file just pulls them in with using-declarations, and the call sites stay the same. This file needs only Exec and ReadFile. The header now has to include sstream, foundation/Funciones.h and platform/NumberText.h. It also uses sqlite3, so I should check that it already sees that declaration. The behaviour change here is deliberate: an unreadable schema or seed file now throws instead of running empty SQL, and SQL errors carry context. A quick check should confirm that a missing file raises "cannot read" and that Fill still succeeds.